When a table's database file has no write-ahead log, for example on a file system that doesn't support one, another connection holding a read lock can make the final COMMIT of a post fail as busy. When that happens, the table should stay usable. The post should raise an error and leave the table in Edit state with the user's input intact. Once the other reader has finished, posting again should succeed and write the value to disk. A refused commit must not lose input or leave the table or its connection stuck.

Today a post on a table writes the row and then commits. With the rollback journal (journal_mode = DELETE), a commit needs an exclusive lock. If another connection still holds a shared lock inside an open read transaction, the commit returns busy once the busy timeout has run out. I still need to check what the post path does in that case. My guess is that the failure surfaces as an engine::Error, but the transaction may be left open, or the dataset may drop back to Browse and lose the edited field values. A second post would then either hit "transaction already active" or have nothing left to post.

What I want is simple. If COMMIT is refused, the post rolls back whatever it started so the connection is clean, and it rethrows. The state stays Edit and the field buffer keeps the value the user entered. Retrying is the caller's decision. I don't want the table retrying internally: the busy timeout already covers short waits, and the reader could hold its lock for a long time.

The test needs a real second connection to reproduce this. I open the fixture's database through Catalogue, then switch that table's schema to journal_mode = DELETE via db->execute, using the StoredTable schema name. I lower the busy timeout to 50 ms so the failure comes quickly. Next I open a raw sqlite3 handle on stored.filePath and call engine::registerSqlFunctions on it, since the schema probably relies on the custom collations or functions. That is also why the test needs engine/collation.h. The reader begins a transaction and runs a SELECT on Spolebox to take its shared lock.

The test then pins down four things. First, post throws engine::Error. Second, the state is still Edit. Third, Titel2 still reads "input". Fourth, after the reader commits, the same post goes through, the state becomes Browse, and the on-disk column read via columnOnDisk shows "input". Checking the disk value confirms the first attempt left no partial write and the retry really commits. One edge case I need to check is any session-level or outer transaction: the rollback must undo only the post's own work.